The recorder's header has no way to choose whether keystrokes are captured during a recording. Users want a "显示按键" control next to the frame-rate button. Its menu should offer "仅快捷键" (the default) or "全部按键", and it should say so where keys cannot be observed.

The header class in this file exposes cursorButton, fpsButton, sizeButton, menuButton and the pause/record buttons, each kept as a QToolButton member. There is nothing for keys. The model probably already carries showsKeys, allKeys and a keysUnavailableNote. I'm adding a keysButton accessor and an m_keysButton member placed between the fps and size buttons, plus an m_keysGroup QActionGroup. Unlike the plain InstantPopup menus, this one is a checkable MenuButtonPopup. The main face toggles showing keys, and the side menu picks the kind. The group keeps the two choices exclusive.

In the implementation, picking a kind from the menu also switches showing keys on. Turning the button off keeps the chosen kind for next time. While recording, the button is disabled. When keys can't be observed, a note appears as a tooltip.

The test asserts several things. The button text is "显示按键". The menu order and default are "仅快捷键" first and checked. Triggering "全部按键" turns the control on. Clicking the button off leaves allKeys set. The button is disabled during recording, and the note becomes the tooltip. The minimum-width test no longer needs its placeholder extra button.